The team sync routes keep their own table that maps error kinds to HTTP status codes. The host's command handlers map the same kinds through a different function. The two tables can drift apart. I want a single shared mapping that every server path uses. Team sync must still answer 503 when a store fails, so devices keep the change queued and send it again.

Right now this file has a local statusOf that switches over every ErrorKind. It returns 400, 401, 403, 409 and 410 for the client-side kinds, 503 for Failure, and falls back to 500. The host code has httpStatusFor with the same table, except that Failure there breaks out to 500. So the codes for the client-side kinds live in two places. I'm moving httpStatusFor into the lan layer, next to reasonPhrase, so both the host and the team routes can include it. Its callers in the host then call lan::httpStatusFor.

I'm not making the shared function return 503. Host commands currently send 500 on Failure, and I don't want to change that. Instead, statusOf stays as a one-line wrapper: it returns 503 for Failure and defers to httpStatusFor for everything else. A comment will explain why, since the retry behaviour depends on it. A test should check that a failed store still gets 503 on the sync path and that the host command path still gets 500. It should also check that Conflict and Gone keep 409 and 410.